When a C source builds a format with an <inttypes.h> macro, as in "%" PRIu64 " bytes", the PO entry holds "%<PRIu64> bytes", the way xgettext writes it. Compiling such a catalog keeps that text as it is. The program looks up the string its compiler actually produced, "%lu bytes" on LP64 or "%llu bytes" on Windows, so the lookup fails. Compiling should turn these macros in c-format entries into the target platform's conversions, and --target=linux|windows should choose that platform. Entries that become identical once expanded, with translations that agree, should not be reported as duplicates.

Today the catalog rules class takes each PoMessage in message() and does three things with it. It builds the key. It asks first_lines_.find_or_add whether the key was seen before, and reports "duplicate key" with a note pointing at the first definition if it was. Otherwise it passes the key on to the sink. No <inttypes.h> macro is ever expanded, so "%<PRIu64> bytes" goes out literally as its key. No program built from that source ever asks for that string. The format check probably cannot read the macro as a conversion either.

The simplest fix is at the top of message(). If the entry carries the c-format flag and any of its texts (id, plural_id or a translation) holds a macro, I copy the message. I expand id, plural_id and every translation with with_inttypes_expanded for options_.target, then feed the copy back through message() with an expanding_ flag set so it is not expanded a second time. Every later check, including UTF-8, format agreement and key building, then runs on what the program will really see. I reset key_ready_ before the re-entry, because the key has to be rebuilt from the expanded id. Doing this for c-format entries only matters. An entry without the flag, like "%<PRIu64> left" in the test, is not a format and stays literal.

Expansion can create collisions that the user never wrote. On LP64, "%<PRIx64> ids" and "%lx ids" become one key. Real catalogs contain such pairs, and they are harmless when the translations agree. So for c-format entries I keep a map from key to the translations, each followed by a NUL, together with whether that entry came from expansion. I use an unordered_map with SeededHash, as the key table elsewhere does. When find_or_add reports an earlier key, the new one is silently dropped in one case only. The translations must match exactly, and at least one of the two entries (the earlier one or the current one) must come from expansion. Two plain identical entries are still a real duplicate. When the translations differ, the error stays, with "first defined here".

The remaining edge cases behave as follows. A macro that is not real, like PRIu128 or SCN*, is left alone by the expansion helper. A bare "<PRId32>" without a percent sign is not a conversion and is left alone too. A "%<PRIu32>" against a "%s" translation expands to %u and is then rejected by the ordinary format check. Elsewhere, the code scanner has to join a macro that follows a string literal into "%<NAME>". Compile needs --target and its help text. The PoOptions need a target field, probably defaulting to the host.

The tests should run one catalog under both targets. On LP64, "%<PRIx64> ids" with translation "%<PRIx64> ids" and "%lx ids" with "%lx identifiants" must give a duplicate error at line 17. On Windows, "%<PRIu64> bytes" and "%llu bytes" must merge. A catalog where the translations agree must compile with zero errors and a single entry. An end-to-end test should carry a format from extract through compile to lookup.